Two delta-creation paths, the ordinary body and the deep-coding finish, each carry their own copy of the code that ends a delta, both for the match-coded case and for storing Updated' instead. The copies can drift apart, so a fix made in one could quietly miss the other. Both paths should share one definition of how a delta ends, with output staying exactly the same.

Right now create_body and finish_coding end a delta in two ways. If match coding pays, each sets MB_MATCHED, seeks the Delta window to the end of the control bytes (v), copies x literal bytes from the literal temp file through write_payload, builds an 8-byte header (u, then v, both big-endian) and calls finish_delta. If it doesn't pay, each seeks to 0, writes Updated' over any control bytes already there, and calls finish_delta with no header. The two copies are the same apart from small things like const on put, so they belong in one place.

I'll declare two helpers in the shared header next to finish_delta, one taking the literal file, control end and literal length and one taking only the job, and have both callers return through them. I'll keep the conditions that pick a path at each call site, since they differ: finish_coding checks v + x + 9 < job.u and runs control.finish() first. A test should confirm that both paths still produce byte-identical deltas, including the stored fallback when control bytes were already written.